When a saved document loads, a calculation can state counts that do not match what it actually holds. The electron total can disagree with the occupied orbitals. The AO labels can disagree with the basis functions. The atom list can state fewer atoms than it holds. Today such a document loads without complaint. It should instead be marked damaged, and the warning should name the calculation and give both numbers, without deciding which one is right. An unrestricted pair should be reported once. Documents saved normally, including those made from every real output a reader accepts, must still load without any warning.

Today TWorkMo::ReadParams marks a load damaged only for structural damage or for a coefficient mismatch found by FindCoefficientMismatch. In either case it shows kDamagedMessage alone. A stored count can be wrong while the bytes still parse. For example, TotalNumberOfElectrons might be 0 while the occupied orbitals hold 10, or an atom's AO list might state 2 labels where it has 5. Such a calculation then loads as if it were intact. Later analyses would trust those numbers, so the user needs to be told at load time.

I plan to add a FindStoredCountDisagreements(unit) check next to FindCoefficientMismatch. It returns one line for each pair of numbers that disagree, and an empty list when they agree. ReadParams collects these lines for every newly read calculation. It prefixes each with "Calculation N (name): ", where N is the position counted from `first` and name is the calculation's name. When any line is found, the load is marked damaged. If there is also structural damage or a coefficient mismatch, the message keeps kDamagedMessage as its first line. Otherwise it starts with a new kCountsDisagreeMessage, and the disagreement lines follow on separate lines.

A beta half is named after its alpha twin, and identical lines are not repeated. Both halves of a pair state the same counts, so without this the user would see every line twice. The calculations stay loaded either way, since what was read keeps its place.

The electron check needs care, because real outputs already give counts that look odd. Some listings state no occupations, which makes na == nb == total == the number of basis functions; that case is skipped. A listing that begins at a later orbital keeps the file's numbering. The orbitals below LowestOrbitalNumber therefore count as occupied: two electrons each for a restricted calculation, one per spin for an unrestricted one. In an unrestricted pair, a half whose twin did not bring its list uses its own list. The AO-label check compares atoms->TotalAOCount() with NumberOfBasisFunctions, or with the basis size when that count is missing. If either side is zero, it is not judged.

Atoms are harder. A count made smaller still parses, and it simply leaves later atom blobs unread. So TMoUnit::ReadParams reads the atoms' child block itself. A helper then walks the block: the 16-byte header, the Int32 count, then Int64-length blobs. It counts the blobs only when the stated count equals what was read and every length is sane. It sets StatedAtoms and StoredAtoms only when there are more blobs than the stated count.

I also need to fix one helper elsewhere, SmallUnit. It never set TotalNumberOfElectrons, so units built by it would now be flagged. In this test file, the existing check on the stored-count message should compare only the first line, because detail lines may now follow.

The new test patches single Int32 counts in real payloads. These are imported_reference.orbs, plus the GAMESS dvb_sp and dvb_un_sp outputs when import is built. Each count is located by searching for the owning object's serialized bytes and adding 16 for the header. The test checks that the document is marked damaged and that exactly one message appears, starting with kCountsDisagreeMessage. It checks the exact "Calculation 1 (...): ..." wording, that each line appears only once for the unrestricted pair, and that the calculation count is unchanged. It also checks that the intact payload loads silently. A second test imports every fixture in the known reader folders, saves it, and reloads it. It expects no warning, and expects more than 30 fixtures to load, which guards against false alarms from the electron and label rules.